The test sources follow no single style. Function bodies open their brace on a new line, string constants are written with the long QStringLiteral(...) form, and a few lines are wrapped or aligned differently from their neighbours. This makes the tests harder to read and produces noisy reformatting whenever someone touches them. I want the test code, including the compiled-help archive tests, brought into one consistent house style: braces on the same line, the short Qt string-literal form, tidy wrapping and include order. Test behaviour must not change.

The archive test file currently puts the opening brace of every multi-line function on its own line: the helpers outline, topic, write and patched, and each test slot from initTestCase through randomDamageIsRefusedOrSurvived. Nearly every string it compares or passes is wrapped in QStringLiteral(...). That makes lines such as the QStringList rows in parsesContentsLeniently_data long enough to wrap awkwardly. The sibling test files have the same habits, plus stray blank lines after the TestRegistry.h include and an include list where QSysInfo sits out of alphabetical order. Nothing here is a bug. The problem is inconsistency and visual weight, and it grows every time someone edits a test by hand.

My plan is to move the whole test tree to one format in a single pass rather than fixing files piecemeal. Function braces go on the same line as the signature, and QStringLiteral("x") becomes u"x"_s. The _s suffix needs Qt's string-literal namespace in scope. I need to confirm that TestRegistry.h, or whatever common header these tests include, brings in Qt::StringLiterals. Otherwise every converted file fails to compile. If it isn't there, the using-declaration belongs in that shared header, not repeated in each test.

I am choosing u"..."_s over the alternatives the code already hints at, such as QLatin1String or keeping QStringLiteral. It yields the same QString type, so every QCOMPARE still compares QString with QString and no overload changes. It is also much shorter, which lets the parsesContentsLeniently_data rows fit on one or two lines. The literal containing \u00e9\u2014 stays correct because u"" is a UTF-16 literal and the escapes mean the same code points.

I am leaving a few spots alone. The helpFile constant is built from the PINGALO_SOURCE_DIR macro pasted next to a literal. The long expected contents string in readsTheCommittedFile is made of several adjacent pieces. Both keep QStringLiteral, and nothing forces a conversion there. QLatin1Char('|') and QLatin1Char(' ') also stay as they are. The remaining edits are whitespace only. The "<!-- " concatenation gets a line break before topic("Hidden", ...). The trailing comment after QCOMPARE(lines.size(), 5000) shifts by one column so it lines up with the comment below. These are what the formatter produces, and I will accept them rather than fight them.

Other files change the same way. The settings-store, start-up and reminder-window tests get the same brace and literal changes. They also lose the blank line after TestRegistry.h, and the start-up test has QSysInfo moved after QPushButton. In a few places the formatter splits long QVERIFY2 conditions or the QTest::newRow chains. The formatter configuration should probably be committed alongside, so the style stays put, but I still need to check where that file lives.

Because this is purely cosmetic, the tests themselves are the check. Every data tag, expected string, byte patch offset and random seed (7 and 20260412) must stay the same. All slots should pass exactly as before, with no rows added or dropped. The things most worth checking are the literals with escapes: the backslash-laden registry path in the settings test, the quoted and accented sitemap names, and the "/WELCOME.HTM" and "sub/../welcome.htm" lookups. A typo during conversion there would silently change what is being tested.